Some lines in the viewer's command-line setup, and in other files, run past the project's line-length limit and wrap inconsistently. Bring them in line with the shared formatting style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the application description and the help text for the dir option are written as long string literals. The option's constructor arguments each start on their own line after the opening parenthesis, and one literal goes past the column limit. The other files have the same problem: aligned continuations, a template header on its own line, and a long assignment. I am reflowing all of them to one style: continuation lines get a fixed indent, long literals are split into adjacent pieces, and a break before a binary operator keeps the operator at the start of the next line. I am not rewording the help text, because that would change what users see.

The main risk is the split dir help string. Adjacent literals inside QStringLiteral still join into one string, but the trailing space in "(default: the " has to stay so that "the program's" does not run together. A check should compare the --help output before and after and find it byte-for-byte identical.